The fault test suite and the main player-link test suite each carry their own copy of the same scaffolding. That scaffolding covers the backend and link members, the scripted prompter, the manual clock fixed at 9 March 2026 10:45, the slot and finalize counters, the start, open and context helpers, the init and cleanup slots, the two reference frames with the encoder helper, and the main function that runs the fake-port and pseudo-terminal variants in turn. When a fix lands in one copy, the other drifts. The duplication should go, so that both suites share one definition while keeping their own link timings and test behaviour unchanged.

Right now FaultSuite is a QObject subclass with a pure virtual makeBackend. It holds the player, the link, a ScriptedPrompter, a ManualClock set to Now, slotsDone and finalized. startPlayer builds the backend, starts it with the given options and wraps its io in a ComLink using a default timing of {1000ms, 60ms}. openPort and context sit beside it, and the init and cleanup slots reset state and close the port. The anonymous namespace also defines FrameThree, FrameTwoHundred and frameOf. main builds a QCoreApplication, runs FakePortFaultTest and then PtyFaultTest, and ORs their statuses together. LinkSuite in the other suite has almost the same text, with a default of {300ms, 60ms}.

The fix is to move all of this into a shared PlayerLinkFixture base class, plus a LinkFixtures namespace for the constants and frameOf. Both suites then derive from the base class and pass their timing to its constructor. I could have kept timing as a default argument on startPlayer in each subclass. But the timing is the only thing that differs between the two suites, so making it a constructor argument keeps startPlayer's signature the same for both. It also lets every call that relies on the default keep working. A call that passes its own timing should still be allowed to override it, and I need to make sure the base keeps that parameter.

resultText, slotOption and ReceiveEnd belong only to the fault tests, and twoProgramProject differs from the link test's version, so they stay local. Qt's init and cleanup slots are looked up through the meta-object, so they have to be declared as private slots on the base class under Q_OBJECT. Otherwise the subclasses stop resetting prompter.shown, slotsDone and finalized between test functions, and cleanup no longer closes the port. That matters a lot here, because a pty left open would leak into the next test. The base class also needs its own moc pass.

The main function turns into a variadic template, runLinkSuites<Fake, Pty>. It creates one QCoreApplication, runs each suite in order, and ORs the results. The order has to stay fake first, then pty, and each suite object has to be destroyed before the next one is built, as the scoped blocks do now. The application object must be created once and live for the whole run.

Other files need follow-up. The link test drops its own frames and Now and keeps its fixtures_matchTheCodec check. That check now compares against the shared FrameThree and FrameTwoHundred, which guards the moved bytes against mistakes made while copying them. The build files must add the new header and source to both test targets. For verification, both suites should pass unchanged on both backends, and the fault tests should still see the 1000ms timing.